The locale test that checks the Japanese locale leaves the environment usable draws a compiler warning about an ambiguous else. Where warnings are treated as errors this can stop the test from building. The test should compile cleanly and check the same things as before.

In this test, the check that the chosen LC_TIME value is an installed locale sits on one line: a bare `if (time)` guarding an `EXPECT_TRUE(...) << *time`. GoogleTest's EXPECT macros probably expand to their own if/else so they can take streamed messages. An unbraced outer `if` wrapped around that makes compilers warn about a dangling else. The logic is fine. The trouble is only how the macro expands, which is why a brace is the right fix rather than rewriting the assertion.

I'll put the body in braces so nothing changes in behaviour. The check still runs only when LC_TIME is set, and it still streams the value on failure. The next line, comparing `time.has_value()` with the chooser's result, stays as it is. The other translation test has the same unbraced `if (!chosen.empty()) EXPECT_TRUE(...)` pattern, so it gets the same braces. No new assertions are needed, since the test already pins down what it should.